The document and scoring test suites now include end-to-end checks that fit real linear and logistic models. One checks that group PMML stays valid once split info is inserted. Another checks that scoring matches the fitted values. These checks should come out of both suites, so that each suite covers only the concerns its header describes.

Right now GroupPmmlValidatesAlsoWithTheSplitInfoInserted builds a salesModel for each of ModelKind::Linear and ModelKind::Logistic. It keeps each model's pmml next to a withSplitInfo copy and runs EXPECT_VALID_PMML on all of them. So the test depends on model fitting, not just on document building. The scoring file has the same problem: its header promises agreement with the fitted models, which twoRegions and the scorer reproduction test provide. I'm taking both tests out and trimming that header phrase, not adjusting the tests in place. Their value is end-to-end, not unit-level, so they don't belong in either suite.

Once they are gone, I need to check whether salesModel, withSplitInfo, twoRegions and headers like random or cmath still have users in these files. Unused ones should go. If the checks are meant to live on elsewhere, probably in an integration suite, that suite should still validate both model kinds, with and without split info, and still compare scored probabilities against fitted values for every group.